When an Impulse Tracker module is converted to XM, instruments and samples that carry a default panning do not move their channel's panning the way Impulse Tracker does. The converter follows each channel's panning the Scream Tracker way: a note keeps the channel's panning. In Impulse Tracker, a note with such an instrument sets the channel to that instrument's panning. Later notes and panning checks then rely on the wrong value, so converted songs can pan differently from the original.

Right now TKeepPanning starts each channel's state from the song's channel panning and walks the cells. In Follow, on the first pass, a cell with an instrument whose SamplePanning differs from the channel's tracked panning, and that is not itself a SetPanning, gets SetAgain. That matches Scream Tracker, where a note leaves the channel's panning alone. Impulse Tracker differs. An instrument with a default panning, set on the instrument or on any sample in its keyboard map, makes the channel take that panning. Because the tracker never updates its state for this, it treats later notes as needing a reset they do not need, and it misjudges what a following instrument-less note hears.

The loader decides per XM instrument whether it sets panning, through the new SetsPanning, and records the result in ScreamSong::instrumentPanning. I pass that vector into TKeepPanning and keep a reference to it. In Follow, before the existing check, a cell whose instrument takes sample panning sets channel.panning to SamplePanning(song, cell.instrument). The check that follows then finds no difference for that cell and leaves it as it is. I do it this way and do not add panning effects to every such note, so the change stays small and the existing SetAgain path still covers the Scream Tracker case.

Edge cases: instrument numbers are 1-based, and the vector is empty for Scream Tracker songs. The bound `instrument <= instrumentPanning.size()` with a nonzero instrument keeps the index `instrument - 1` in range and keeps S3M behaviour unchanged. A test should convert an IT song that has a panned instrument followed by instrument-less notes and check that no extra panning resets appear. A second test should check that an S3M conversion still gets its SetAgain resets.